The search page tests write screenshots into the directory named by BINORAMA_SCREENSHOT_DIR using a helper that lives only in this test file, in its own small anonymous namespace. Other UI tests that want to capture what a user sees would have to copy that helper, and the copies would drift apart in how they read the variable and report a failed save. I want one shared way for any UI test to save a screenshot under the same environment-variable rule, with this test file using it instead of its private copy.

Right now this file closes its main anonymous namespace and opens a second one just to define saveShot. That function reads BINORAMA_SCREENSHOT_DIR with qgetenv and does nothing when the variable is empty. Otherwise it saves the image into that directory with QDir::filePath and records an EXPECT_TRUE failure, tagged with the file name, if the save fails. LooksFinishedWithResultsAndTheBusyWindow calls it twice, for search-page.png and search-busy-window.png. QDir is included only for this helper.

I'm moving the behaviour into a shared support header next to EventLoop and TempHome and calling it saveScreenshot, a clearer name once it isn't local. The alternatives the code hints at, such as leaving the helper here or copying it into each test, are exactly what causes drift, so a shared support file is the better fit. The shared function has to match what saveShot does now: silently skip when the variable is unset, and fail the test when the save fails rather than ignoring it. The test calls therefore behave the same. The extra namespace close and reopen goes away, since the test that follows can stay in the original anonymous namespace. The QDir include is no longer needed here, though the new support file needs it. The support file also has to be added to the test build's source list, which still needs a look.

This is a pure refactor, so no new test is needed. A run with the variable unset should still pass without writing files. A run with it set should still produce both PNGs under their current names.